During a table sync, each row that is inserted, updated or deleted publishes a progress text such as "Inserting row: N" for a watching program. The text is built with a formatting call on every row, even when no program is watching. For large tables this is wasted work repeated per row, and the same build-and-set code is copied across several sync paths. Row-count status updates should cost nothing when no watcher is attached, and they should behave the same way everywhere.

Right now this file has a small helper, set_row_status, that formats a text with one count into a StrBuf and passes it to ctx.set_status. The helper is called once per row in update_row, apply_deletes and apply_inserts. The other sync paths do the same thing inline, in insert_copies, delete_copies and set_inserting_status. SyncContext::set_status forwards to status_.set_status, and the header comment says that call does nothing when nobody watches. The formatting still runs before that point, though, so every row pays for a StrBuf and a printf-style format whose result is then thrown away.

I'm putting the count-formatting into SyncContext itself, as set_status_count(format, count). It returns early when status_.is_open() is false, and only otherwise formats and publishes the text. Adding an is_open check at each call site would also work, but that spreads the watcher check across every file. Keeping it in the context gives one place for both the check and the int cast, and each call site becomes a single line. Once that exists, the local set_row_status helper here has nothing left to do, so it goes. Plain set_status stays, since the fixed "Retrieving table row..." texts have nothing to format.

The count keeps the same cast to int and is formatted with %d, so the text a watcher sees should be unchanged. set_status_count takes an unsigned count. ctx.updated, ctx.deleted and ctx.inserted are passed straight through, so if any of them is a wider type it is narrowed at the call. A test should check two things. With a watcher open, the published text still reads, for example, "Table row obtained...\r\nDeleting row: 3". With no watcher, no status text is set and the sync result is unchanged.